The marker panel can only show a template catalog that someone hands it. Nothing builds one from the database for the current department, and no catalog covers every department for checking nested-template markers. Reading it also must not move any open list the user is looking at.

Today the header only offers MarkerCatalogSource, a callback that produces a MarkerCatalog. Whoever wires up the panel has to assemble the department's template types and templates itself, and the obvious way is to walk the data module's datasets (ShType and the template list). That would move their current rows under the user. So I'm declaring a free function next to the panel that takes the data module. It reads the Otd row's OID, or 0 if Otd is closed or empty. Then it queries SHablonType and SHablon straight through the Pacents database inside a read transaction, ordered by key. A flag widens templates to all departments, because the assembly pulls a nested template from any department. Template types stay per department either way. Read failures surface as talvora::Error. Only a forward declaration of data::TDM is needed in the header.

The test should check these things. Other departments' types and templates are excluded, and duplicate names stay separate by key. The flag returns all templates. ShType's current row is unchanged after the read. A type deleted after one read makes its group marker broken on the next read.